When I run the export subcommand, it writes the template files of a scenario into a folder and then says nothing on success. An author has no way to learn which files were created, what each one is for, or how to go on from there. I would like the command to print, on standard output, the folder it wrote to and each file name with a short description of what the file holds. It should then print the exact command that compiles the two descriptions. The errors should stay on the error stream.

Right now `esegui_esporta` takes the folder, the overwrite flag and one stream, `errori`, which the subcommand sets to `std::cerr`. It creates the folder, locks it, writes each document of `documenti_scenario` under the names in `nomi`, confirms the model and syncs the folder. Then it returns `stato_uscita::riuscito` without writing anything. The function has nowhere to send normal output, so the first step is to give it a second stream, `uscita_testo`, ahead of `errori`. The CLI passes `std::cout`, and any callers in tests will need the extra argument. I still need to check those call sites.

For the descriptions I'll use a small switch on `file_uscita` in an anonymous namespace, `cosa_contiene`. A table indexed by the enum is the other option, but a switch that names every case lets the compiler warn when a new kind of file is added. The kinds that are not part of the template (planimetria, voci, celle) fall through to an empty string, which also covers any value outside the switch. The list walks `nomi` and `documenti_scenario[i].file` together, so the two have to stay the same length and in the same order. They are built side by side, so that should hold.

For the layout, each line is indented by two spaces, then the file name padded with blanks to the width of the longest name plus one, then the description. I take the longest name with `std::max`, which needs `<algorithm>`. Because the padding is computed as `larghezza_nomi + 1 - size`, it is always at least one blank and can never underflow. The final hint builds its paths with `cartella / nome_file(c, ...)` for the line and train descriptions. That way it shows whatever names the build gives those files, not names fixed in the text.

A test should call `esegui_esporta` with string streams. It should check that the output starts with "scritti in" and the folder, and that every written file appears with its description and the descriptions line up in one column. It should also check that the last line is "per compilarli: scenario compila" followed by the two paths, and that nothing goes to the error stream on success.